The pack catalog sorts built-in packs into recorded and derived by opening and parsing each pack's manifest file itself. Other packs are probably not read this way. It should use the source that pack loading already records, so the classification comes from one place.

Right now, `PackCatalog::setPacks` loops over the built-in packs. For each one it opens `pack.json` under the pack's local URL, parses up to 4 MiB of it, reads the "source" string, and adds the name to `m_recordedNames` or `m_derivedNames`. A pack whose file won't open is skipped silently. This duplicates manifest reading that pack loading already does, and it only works for `pack.json` packs. Other formats, such as Mechvibes' `config.json`, now pass through the loader, and the catalog's separate read can't see them.

`PackInfo` carries a `source` field, so I compare `pack.source` with "recorded" and "derived" and drop the `QFile`/JSON includes. That is better than teaching the catalog each format. Packs with no source, or with any other value, land in neither list, as they do today. I still need to check that the loader fills `source` for every built-in pack. A test should pin down that recorded and derived built-ins end up in the right list.